Paged route reports still lay out wrongly in common cases. If a user edits the shipped template (a class on the bold id, the name in italics, an id and title on each row), or a route has town names, a few much longer names and correction-beacon figures every 11th leg, the rows' table can push its last column past the page's right edge. Some rows can also come out taller than Qt would make them. An unfittable first name widens that column instead of wrapping.

Every page must stay within its width and rows must be no taller than Qt's own layout, so that long real routes print correctly. The pages must depend only on the report's content, and such routes should still be planned from the rows' text rather than laid out page by page.

The paginator gives the rows' table the same column widths on every page. Today those widths are settled from the first rows and each column's widest rows, leaving out a row far wider than its columns' usual text. When a template edit changes a row's markup, that row's texts probably do not feed the widths in the same way, and the widest name may sit near the end of a long route. The result is narrow columns on some pages, with the last column ending beyond the page, or rows wrapping more than they would in a whole-document layout. The current oneOddFirstRowKeepsThePagesPlanned test expects the report with an unfittable first name to page exactly like the plain one. That fits a name that overflows its nowrap cell and drags the columns past the edge, not one that wraps.

The fix is to read every row's cell texts for the widths, whatever the markup. A row too wide for a cell that never wraps then has its name wrap within the page. I prefer this to laying out more pages to measure, because the point is to keep pages planned from text. For the real-route cases the tests hold LaidOutPages to at most 3. The header comment in the paginator needs to say this. The benchmark also needs a real-route shape (town names, a "BLG" beacon every 11th leg) and the three template edits, so the timing goals are checked against realistic input.

For tests I need a shared list of real town names, and two helpers built on NumberedTable. AddRowHeights records each row's height keyed by its "#" cell, using RowRect. LastColumnOutside finds the first row whose last cell's block ends more than half a point beyond the page width, and reports where it ends.

The first new test randomises classes, per-cell font-size styles, bold ids with a class, italic names and spans across 1500 rows. It puts the widest name at row 1450, and the later row numbers are wider too. It requires that no page has a column outside. It then lays the whole HTML out with MakeReportDocument and requires every row to be no taller than there, within half a point. The page count must be within 4% of the whole document's, and at least within one page.

The second new test, noColumnLeavesThePage, covers 100 and 501 points. Beacon legs fill the Sm, Zm, UKm and Am columns with negative figures. Long names fall at row 60 of the 100 points, and at row 3, at adjacent rows 90 and 91, at rows 250 and 420, and at row 499 near the end of the 501. It checks 18 columns per page, nothing outside, and each long name printed exactly once. The count is taken per distinct document, because several pages may share one source. The third new test runs a 1000-point real route against the shipped template and each user edit.

The odd-first-row test changes meaning. Because the odd name now wraps on page 1, that row is taller and page 1 holds fewer rows. The odd report may therefore have one extra page. Each later page should hold as many rows as the plain report's matching page, and no page of either report may leave the width.

Separately, the paging should not depend on how the row list was built. I also add a test that pages the same parts four ways: plain, reserved with room at the end, with rows removed from the front, and sharing data with another list. All four must give identical PageRows, and the shared list must come back untouched. If the implementation reads the list's storage directly, this test would catch it.